When a laid-out text has a line break, the newline is given a glyph's width in the fonts, and it counts toward its line. That widens the text's bounds and shifts right-aligned and centred lines off their proper place. A newline should take no room in its line.

Today s_text_module::layout places each line up to and including the newline character. Its quad keeps the full advance the font gives it. The glyph is drawn blank, but its corners still extend the line. So update_bounds reports a width beyond the last visible character, and align_h right-aligns or centres a line that looks wider than it is. I'll fix it where the line is placed rather than teaching every consumer to skip newlines. When the line ends at a newline, I collapse that quad's corners to a single x: the right edge of the previous character, or the quad's own left edge when the newline starts the line. That covers an empty line from a double newline.

The test pins this down with a fixed font over "ab\ncd" and "ab\n\ncd". The newline box at index 2 has left and right both at 20, the bounds are 20 wide, and in a width of 100 right alignment puts the line's end at 100 while centring puts its start at 40. Separately, laid_width should measure pen travel per line, so multi-line fitted labels are judged by their widest line.